A workbook that a script opens while another handle holds its file is read from a file that was in use. If the holder lets go before the script saves, that save must not overwrite the file. The file can also be reached through a second name, such as a linked folder. Opening it under one name and saving under the other must not get around this. The save should fail with a script error saying the file was in use when the book was opened, and the file's bytes should stay as they were.

I want a script-level test that covers the case where a workbook is read while its file is held, and the hold is released before the save. The refusal has to hold across aliases of the same file. The real file sits in a folder, and a directory symlink gives it a second path. Opening through the link and saving through the real path, or the reverse, are the combinations most likely to slip through if the book remembers its file by path string rather than by the file itself. I also keep link-to-link as a control. The part that recognises two names as one file needs its own look. This test only pins the outcome.

Timing is the awkward part. The hold has to be live when Excel(...) reads the file and gone before SaveAs, inside a single script run. The script's Input is a natural pause point. I swap InputHook for a hook that releases the current platform::FileHold and returns NewNilVar(). The hook is a captureless lambda, so it reaches the hold through a static pointer. I restore the previous hook at the end so other tests are unaffected. That needs the hooks and literals headers, plus the header that provides FileHold.

Before the cases I save a known book to the real path and record its bytes with ReadAll. Each case then takes a fresh hold and asserts that it succeeded, and runs the script through Error. The case checks that the message contains "the file was in use when the book was opened" and that the file on disk still equals the recorded bytes. Excel.CloseAll runs between cases so no open book carries over. SCOPED_TRACE names the opened and saved paths, so a failure points at the name pair that let the save through.